The object dialogs' labels come out cut short or overlapping on Linux desktops. The font falls back through a list of Windows faces and ends up in whatever face happens to be installed. Disabled labels also stay in normal text colour instead of greyed. The dialogs should look the same on every Debian desktop and show disabled text as disabled.

Today SetDialogFont asks for MS Sans Serif at 8 points, with a fallback chain through Microsoft Sans Serif, Tahoma, Liberation Sans, Arial, Nimbus Sans and DejaVu Sans Condensed. Which face wins depends on the machine, and a point size scales with DPI. The forms, though, place their texts in fixed pixels. So on a Linux desktop the labels can end up wider than their slots. The function also copies the application's WindowText colour into the widget palette. That overrides the palette's disabled colour, so disabled text never greys out.

I'll ask for a single face that Debian always ships, DejaVu Sans, semi-condensed via setStretch. If the condensed face isn't installed, Qt narrows the regular face to the same stretch. The size goes in pixels, 9, exposed in the header as DialogFontPixels so the form tests can use it. I'll drop the palette copying and the QApplication and QPalette includes.

Tests should pin the pixel size, the stretch, the family list and bold. The label colour check should read the Active group explicitly. The cbMovingTo geometry needs another look so it stays above the X and Y labels beneath it.